Two things on the download page describe a run wrongly afterwards. When a whole-page download is stopped, the line under the run shows only the page's address. It does not say the run was stopped, so it looks like nothing happened. The status bar's charset panel is also unreliable. It is updated only after a successful whole-page run. A failed run, or an HTML-only fetch, leaves whatever charset an earlier page or run put there. The panel should always name the charset of the page the last run fetched, or be empty if that run fetched none.

In `afterRun`, a negative result shows `e.Message` and then puts `e.InfoLabel` on `LabelDownloadedFile`. When the user stops the run, the step it was in has left only the page's address in `InfoLabel`, so the line never says the run was stopped. I can tell a stop apart from a failure by `r < 0 && e.Stop`. I'll record that once near the top. In that case I'll write the address wrapped the same way the other lines are, followed by "中止しました". Other failures keep showing `InfoLabel` as today. The stop test should check that the label contains "中止しました".

On the download page, the charset is set in only one place: the success branch of `afterRun`. It writes `st.GPageCharset` and sets panel 0 of `StatusBar1`. The HTML-only path in `btnPageHTMLDownloadClick` never touches the panel. A failed whole-page run skips it too. So the panel keeps showing an older page's charset.

I'd rather not copy the two lines into each branch. Instead I'll add a small `showPageCharset` helper that reads `css_.engine().PageCharset`, stores it in `GPageCharset`, and sets the panel. An empty charset clears the panel instead of showing empty brackets. I'll call it in `afterRun` before branching on `r`, and in the HTML-only completion before branching on `r`. Calling it on both success and failure is the point: a run that fetched no page should clear the panel.

This assumes the engine's `PageCharset` is reset at the start of each run, so a failed run leaves it empty. I need to check that before relying on it. If the engine doesn't reset it, the helper would bring back the stale value.

The test should cover all four combinations of road (HTML-only, whole page) and outcome (UTF-8 page, missing page). Each case first puts a foreign " 【 shift_jis 】" in the panel, then expects " 【 UTF-8 】" or empty after the run. It should also run a successful fetch followed by a failed one and expect the panel to be empty afterwards. That case pins down the engine reset.